In code mode there is no way to replace every occurrence of a list of find/replace entries, one entry after another, in a single pass. Finding can only judge which names to keep intact from the text being searched. After earlier replacements, that judgment can drift: text just inserted may look like a protected name, and a real protected name may stop looking like one. I want a replace-all walk that keeps the names of the original text intact. Comments and strings should still be judged on the text as it is at each step.

Right now `TrovaCodice` builds its protection mask with `Protetti(W, regole)`. The mask comes entirely from the current `W`: comments, strings and names kept intact. For a single search that is fine. In a walk that rewrites `W` as it goes, it is not: each entry would recompute the kept-intact names from text that earlier replacements have already changed. I plan to give `TrovaCodice` an optional `nomi` pointer that defaults to null, so existing callers keep their behaviour, and pass it through to `Protetti`. That function probably needs a matching third parameter, which I still have to check and add. The header comment also needs updating.

The new walk computes `NomiIntatti` once on the text it is given. For each entry it finds a match, replaces it, and splices the names mask to match: it keeps the prefix, inserts `false` for the length of the replacement, and appends the tail after the old span. This is the same way ElencoCodice moves positions. The next search resumes at `i + nuova`, so the walk never rescans its own replacement. Comments and strings are still read fresh from the current `W` on every find, because a replacement can open or close them. A cap of 200 replacements per entry guards against runaway loops. Tests should check three things: an inserted word matching a protected name still gets replaced later; a genuinely protected name after a length-changing replacement stays untouched; and a replacement that contains its own search word does not loop.